A damaged or absurdly large price still shows digits that a float cannot hold. The money readout prints 9.999999e14 as "999 999 919 882 240,00" instead of "999 999 900 000 000". The alert dialog and alert list, the day list, the search result grid and the holdings report all show figures worked out of a close. These should show no digit the value lacks. True sums of money should keep their digits. The far-too-large-value tests should cover these places.

FormatMoneyReadout today goes through a Readout helper that blanks non-finite values and uses an exponent from 1e15, but it formats everything below that with full decimals. A float near 1e15 therefore prints its binary tail as digits. FormatFixedReadout already rounds to seven significant digits from kReadoutWholeFrom. I'll merge both into one held-digits rule so money and fixed forms agree. The holdings report cannot simply switch everything to it. Market value, unrealised result, trade amounts, commissions and the CashSummary texts are sums the program holds, so they get a separate Amount path, FormatFloatAmountReadout, that keeps their digits. The close, average, quantity and growth keep the float rule.

The test table kPlaces in this file lists each place that turns a value into text. The parameterized FarTooLargeValueTexts test runs every entry against large floats. I'll add entries that produce the affected texts. TriggerLevelsFor gives the picked close with its upper and lower limits. An alert record with limits at 1.2 and 0.8 times the close goes through TriggerRowTexts, and I take cells 1 to 3. DayListLine gives cells 1 to 5. One search hit gives column 4 of the grid. From the holdings report I take only cells 3 and 6, the close and the growth. I leave the market-value and result cells out on purpose, and a comment should say why.